The helpers that read record ids back through a cursor (the id of one record buffer, the id of the current record, and every id in cursor order) live only in the data cursor test fixture. Other cursor tests need them too, for example to check prefix and range searches on descending indexes, and would otherwise copy them. They should be available to every test built on the shared cursor test base.

Today DataCursorTest defines IdOf, CurrentId and Ids as static helpers. IdOf copies the record into a buffer, wraps it in a TRecordImage and reads the integer of the first field, using kId - 1. CurrentId returns -1 when GetCurRecord fails. Ids calls SetToBegin and collects ids until GetNextRecord stops returning 0. Nothing in them depends on that fixture, only on the cursor and its first field. I'm writing more tests for how prefix searches and range starts and ends fill segments of descending indexes, and those tests need the same readings. Moving the helpers into TCursorTestBase is simpler than copying them or adding a separate utility header. The base then includes engine/files/RecordImage.h and spells the types as strata::TDataCursor and strata::TRecordImage. For the field index I use kWellId - 1. That is probably the first field of the table the base builds, matching what kId - 1 meant in the fixture, but I still need to confirm that.

DataCursorTest loses its own copies. IdsBackward stays there and now calls the inherited IdOf. It still needs a look whether DataCursorTest uses TRecordImage anywhere else, so I know whether to keep its include. CurrentId must keep returning -1 when there is no current record, because tests compare against that value. The existing cursor tests should keep passing unchanged. That shows the shared helpers behave exactly like the old ones and read the same field.